The log comparison treats every hourly median as an independent value. When a whole evening moves from day to day, that reports a change far more often than its 5 % level allows. The comparison should work on per-day values built from the chosen hours. That needs hourly medians that keep their clock hour, so hours can be grouped by the day their window starts on.

Today HourlyMedians stable-sorts readings by ClockHour, takes the Median of each hour's values and returns only the medians as doubles. Once an hour has become a plain number, nothing downstream can tell which day it belongs to. Grouping by day is exactly what the new comparison needs. A window such as 22-02 spans midnight, so hours 00..02 have to join the window that started the evening before. That grouping can only be done with the actual hour index in hand.

I'll make the core routine return pairs of clock hour and median, HourValues with {h, Median(hour)}. HourlyMedians becomes a thin wrapper that strips the hours, so its output probably stays the same for any caller that still wants plain doubles. I prefer this to duplicating the sort-and-group loop in a second function. The day grouping, the window day and the minimum-hours rule can then live in a separate day_values module that consumes these pairs. The comparison code and its CSV and verdict text, which now speak of days, still need updating. Tests should pin down which window day a post-midnight hour lands in, the half-rounded-up minimum of hours, and the false-alarm rate under a day-to-day swing.